The plugin-state tests have two `if` statements whose only body is an unbraced GoogleTest `EXPECT_EQ` with a streamed message. Compilers can warn about an ambiguous else there. We want the test file to build cleanly, with no change to what the tests check.

In `SkinIsKeptByPresetsAndSetByHostState`, the `darkMode` value is checked only when `c.expected >= 0`. In `MalformedDocuments`, the `presetPath` is checked only when `c.expected == unchanged`. Both checks are a lone `EXPECT_EQ ... << message` under an `if` with no braces. GoogleTest assertion macros expand to their own if/else structure. Placed unbraced under another `if`, they probably trigger a suggest-explicit-braces or dangling-else warning on some compilers. That is a problem if warnings are treated as errors, and it is noise either way. It also sits oddly next to braced code. In the second case the statement spans two lines, which makes the missing braces easy to misread.

The smallest fix is to wrap each guarded assertion in braces. I considered turning the conditions into separate expectations or restructuring the loops, but that would change what the tests assert. Braces keep the semantics exact: the same checks run under the same conditions, with the same messages. No other code depends on this. The tests themselves pin down the behaviour, so what matters is that they still pass and compile without the warning.